The content generator can already draw contact sheets for a single pack. There is still no quick way to see every room the cases use side by side. To review the room art, someone has to open each case's scene and differences manifests, then build or play them one at a time. I want a `contentgen rooms CONTENT_DIR WORK_DIR OUT_DIR` command. It should gather every room across all case folders and lay them out on two sheets. One sheet shows the empty painted architecture for each preset. The other shows the finished picture the player actually sees. With both sheets, presets and lighting can be compared at a glance.

Today the tool has two modes. `pack` builds one pack, and `sheet` calls `drawContactSheets` on a single pack directory. This file already has helpers that the sheet path uses. `drawScenePreview` renders a scene from a pack directory to a PNG. `encodePngBytes` turns a Canvas into bytes, and there is `loadJpeg`. Nothing walks the whole content tree, though. A room is declared as the first `room` entry of a `.scene` or `.compare` manifest, with a preset, an optional seed and a name. The only way to see it is through its own pack. So the gap is aggregation across cases. That means a new entry point that reads the content directory instead of one pack.

I plan to iterate the folders under contentDir whose names start with `case_`. In each one I read every `.scene` and `.compare` file with `readManifest`, and keep it only when the first entry has kind "room". Each room records its case number, parsed with `std::stoi` from the part after `case_`. It also records the id, the preset, the pack folder name, whether it is a compare (wide) room, and a seed. The seed is `Rng::seedOf(name)` plus the manifest's `seed` integer. I still need to confirm that this matches how pack building seeds the room, or the empty sheet will drift from the finished one. I sort by case number and then by id. Sorting numerically keeps case_10 after case_9, where directory order would not, and the sort makes the output stable between runs.

For the empty sheet I call `paintRoom` with `WIDE_ROOM` or `HIDDEN_ROOM` depending on the kind, then `lightRoom`. That gives the architecture without any objects. For the finished sheet I reuse what already exists instead of re-rendering. Compare rooms already have `<id>_pic.jpg` in the built pack under workDir, so I load that. Scene rooms go through `drawScenePreview` into a temporary PNG in outDir. I read that file back with cairo and then delete it. A missing or broken image must not crash the run. The cell-drawing helper checks for a null surface and the surface status, and only skips the picture, so the label still appears. I destroy the surface only when it is non-null.

Labels come from the room id, the preset and `roomArchitecture(preset)`. The room header needs a declaration for that function, and it throws on an unknown preset. An unknown preset then aborts the run through main's catch. That seems right, because a bad preset is a content error. Cells use the existing SHEET_W, CELL_W, CELL_H and LABEL_H constants. Each picture is scaled to fit its box with the aspect ratio kept, and centred.

Rooms beyond one page's capacity spill onto numbered sheets such as `rooms-empty-2.png`. When everything fits on one page, the names stay plain. I pull the small PNG writer out into `writePng`. Other changes are needed alongside this one. The header needs a documented declaration. main needs a five-argument `rooms` branch and a line in the usage text. I also need includes for manifest, paint and room.

A test should pin several things. Rooms sort numerically by case and then by id. Files that are not case folders, and manifests whose first entry is not a room, are ignored. Paging naming switches exactly when the room count exceeds perSheet. A missing finished image still produces a labelled cell. The temporary preview files are gone from outDir afterwards.